The recovery-file test in the main window tests lists its cases inline in C++, with a command list and two separate booleans for "kept" and "blocked". That is hard to read and awkward to extend, and it does not match how other data-driven cases are kept. We want its rows kept in a plain text data file beside the other test data, so a case can be added or read without touching C++. The test should still cover the same situations: a move, an undo, a save, and a folder blocking the file.

Today recoveryFileFollowsUnsavedChanges_data declares three columns: a QStringList of commands, and booleans kept and blocked. Its four rows are written inline. Because kept and blocked are separate flags, they can contradict each other, and what each row means is spread across positional true/false values. The test body fetches those columns, creates a folder at recoveryFile() when blocked, triggers each command, and checks the file's existence against kept and that a message appears only when blocked.

I want the rows to come from tests/data/recoveryfile.txt through the existing AddDataRows helper. That gives two string columns. The first is commands, space-separated, which I split on a space. The second is file, a single three-way state: kept, gone, or blocked. Then blocked is simply file == "blocked", and the expected existence is file != "gone", since a blocked run still leaves the folder in place at that path. One column is cleaner than two flags because the impossible combination of blocked but not kept can no longer be written. The data file has to hold the same four cases as before: MoveDown as kept, MoveDown Undo as gone, MoveDown SaveSettings as gone, and MoveDown as blocked. I still need to check which column names and separator AddDataRows expects.

Everything else stays the same: the QTRY_COMPARE of existence against SettingsChanged, the 1600 ms wait, the single-message check, and removing the folder afterwards. An unexpected file value is treated like kept, so the data file needs to use exactly the three words.